The test helpers repeat themselves. Several test headers and files each define their own temporary-folder class. These classes are nearly identical, and one exposes a public `path` member where the others expose a `path()` accessor. Two concurrency tests also write out the same multi-process race harness by hand: a gate pipe, a results pipe, the children, the waits and the line parsing. I want one shared temp-folder helper and one shared way to run a body in several gated processes and collect each child's line. That way the test suites stop drifting apart and new race tests stay short.

Today this snapshot test header defines its own `TempFolder`. It calls mkdtemp on a "quorvane-h7-XXXXXX" pattern and throws if that fails. The writer header carries a copy with a different prefix, and the icon detector test has a struct version with a public `path` field that does not check mkdtemp's result. I'll move all of them onto `test_support::TempFolder` from a shared "support/temp_folder.h". Here I keep the `TempFolder` name in `snapshot_test` through a using-declaration, so the existing tests compile unchanged. The icon test needs its `write` helper, so it gets a small subclass `IconFolder` and switches to `path()`. I still need to check that the shared class behaves like the old ones: it should throw on mkdtemp failure and remove the folder recursively on destruction.

The race pattern appears in SimultaneousSavesGetDistinctNamesAndNoneIsLost and in the saved-layout `race` helper. Each spawns children that close the unused pipe ends, block on `waitByte` until the parent closes the gate's write end, and then send one line. The parent waits with `EXPECT_EQ(waitExit(child), 0)` and splits `readAll()` into lines. I'll put `raceProcesses(processes, body)` next to `spawn`, `Pipe` and `waitExit`, taking a `std::function<std::string(int)>`. The index must be captured by value; the snapshot test's old lambda didn't need it. Exceptions stay the caller's concern, so the saved-layout wrapper keeps its own try/catch and turns errors into words. A child that throws from `body` sends no line and should exit non-zero, which the EXPECT catches.

Both callers then drop their `<sstream>` include, so this header needs `<sstream>` and `<functional>` available. The existing tests are the check: the snapshot test expects distinct filenames with -1… suffixes, and the saved-layout tallies still count outcomes.